ImeInquire declares its class-name buffer as LPTSTR. That claims the text type is already known. In fact the input method manager only learns whether the module writes UTF-16 or Big5 from the IMEINFO this same call fills in (IME_PROP_UNICODE). The declared type should match what the manager actually passes.

Today ImeInquire takes the UI class buffer as LPTSTR and copies globData.uiClass into it with lstrcpy. The module-loading struct's function pointer uses the same typed signature. That typing is misleading. The caller has no TCHAR expectation at that point, because whether the buffer holds wide or narrow text is settled only by the fdwProperty the module reports in this very call. An untyped LPVOID describes the contract honestly and keeps the header, the definition and the loader's function pointer consistent.

I change the parameter to LPVOID in the declaration, the definition and the ImeModule pointer, and I add a comment in the header explaining why. Inside the function I cast to LPTSTR for the lstrcpy, since the module writes its own TCHAR text and reports that choice in IMEINFO. The null check on uiClass stays as it is. Behaviour does not change, so existing tests should still pass. The point to confirm is that the loader still resolves and calls ImeInquire correctly through the retyped pointer.